The copy window has no test showing that the `verify` setting catches a copy that does not read back as written. With `verify=y` in the `[other]` section of selmo1.ini, a copy damaged on the device should be reported as 失败 (failed), and nothing should be left under the target's name. That verify mode is the user's guard against a failing disk or cable, so the GUI path needs checking too, not only the command line and the unattended run.

The other GUI copy tests fill the window's dw_1 list with rows, run copy(), and compare results() with the expected 成功/失败 cells. The verify option is read from the profile's `[other]` key, which I probably write before the window reads its settings, the same way the neighbouring tests write selmo1.ini. To damage one particular copy without a real faulty disk, I use the fault-injection hook. host::faults::setCorruptCopyForTesting(n) marks the n-th verified copy, counted from the call, and changes its last byte after it has been written and flushed but before it is read back. Setting it in-process rather than through the environment variable keeps it local to the test, and I reset it to 0 right after copy() so later tests are not affected.

I pin jobs=1 so "the second copy" always means /b.txt and the result order stays stable. I expect results() to be {"成功", "失败"}, and dst/b.txt must not exist: the damaged temporary copy is removed instead of taking the name. The test needs host/fault_injection.h included.